Several source lines in the HTTP server file run past the project's column limit, so its layout does not match what the configured formatter produces. Examples are the Shared constructor, the ClientOf signature and its X-Forwarded-For slicing, ParseErrorReason, the async_read call, the method check and the ScoreServer::Impl initializer list. Other files have the same drift. Bring this file in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change at all: the same requests get the same answers, limits and messages.

The server code works, but a handful of lines are longer than the column limit the rest of the project follows. Among them are the one-line Shared constructor with its member initializers, the ClientOf signature, the expression that cuts the last X-Forwarded-For entry out of the header value, the header_limit/buffer_overflow check in ParseErrorReason, and the early return for non-GET methods. Running the formatter over the file rewraps these spots, and two more. The http::async_read call and the Impl constructor's initializer list are not too long, but the formatter lays them out differently: it opens the call with a bare parenthesis and puts ioc on a line of its own. So I want the file to match the formatter's output and nothing more.

Because this is layout only, I need to be careful to change no tokens. The ClientOf conditional that picks the substring offset is the easiest place to slip. I keep it exactly as it is, with both find_last_of calls and the npos comparison, and only move it onto a continuation line after the assignment. The same goes for the single-statement ifs in ParseErrorReason and the request handler. They stay brace-less and just move their return onto an indented next line, so the control flow and the reason strings ("request head too large", "only GET is served") keep the same text.

I could tidy some of these by hand, for example by storing find_last_of's result in a local or adding braces. But that is a small refactor mixed into a formatting pass. It would make this change harder to review, and the formatter might undo it anyway. Keeping the output exactly what the tool produces means a later check stays quiet. The Impl initializer list needs one detail: shared must still be listed, and still be declared, before ioc, because ioc reads shared.options.threads. Putting each initializer on its own line does not change the order.

The same pass touches other files as well. These are the long declaration and the comment alignment in the scores header, the DecodeSubmission definition, the test tables, the fuzzer's abort check, and the include order in the fuzzer, where <algorithm> moves above the boost headers. All of these should go together so that the whole tree is clean at once, not just this file. I still need to look at whether anything else, such as a CI step or a config file, has to agree on the limit.

No new test is needed, since nothing should behave differently. What shows the change is correct is that the existing suite still passes without edits to its expectations. The hostile-request table is a good check, because it matches exact reason strings. The keep-alive and per-client token-bucket tests should also pass, since they exercise ClientOf and the limiter. A format check over the tree should report no diffs afterwards.